A few test tables in this file are laid out by hand in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated edits and could make a formatting check fail. I want these test cases laid out exactly as the formatter would leave them, so the file stays stable under formatting. This covers the rect-fitting cases for the overlapping left monitor and the far right, far down rect, and the DecimalText case table. No test value, expectation or behaviour should change.

Two tables in this file drift from the formatter's output. In FitRectToWorkTest, the "left monitor, overlapping" entry is split over two lines even though it probably fits on one within the column limit. The "far right, far down" entry packs the name, screen and input rect onto one line, which is probably too long, so the formatter would break it. In DecimalTextTest, the cases array is aligned by hand into columns of several pairs per line, with padding the formatter does not keep. Each time someone runs the formatter on the file, these spots change, so a small fix ends up carrying unrelated whitespace churn.

I could keep the hand-aligned DecimalText grid by wrapping it in formatter off/on markers. That keeps the columns, but it means another exception to maintain, and the gain is small. The formatter's layout is one pair per line, which is longer but easy to scan. For the rect cases I also take the formatter's layout: it joins the overlapping entry onto one line and puts each element of the overlong entry on its own line. It looks uneven next to its neighbours, but it stays put when the file is formatted again.

This is whitespace only. Every case name, input rect, expected rect, value and expected string has to stay the same, including INT_MIN, INT_MAX and the overflow cases such as "widest possible" and "inverted". I need to compare the values closely so that no digit or sign changes while lines move. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may need the same treatment, but I have not checked them yet.